After a failed operator or "=" (a division by zero or an overflow), the calculator keeps the operation pending, so the next number the user types is caught in the failed calculation again. A failed operation should be dropped: the accumulator keeps its value and the next number starts a new calculation.

Today setOperator and equals call applyPending directly. When it throws, m_pending keeps its old operator, which matches the documented rule of "state as before the key". In practice this locks the user in. After "Division par zéro", the division is still pending, and a later operator or "=" runs it again on whatever comes next. equals can also throw from showAccumulator, presumably on the 64-bit overflow, and that path also leaves the operator pending.

I will add a small private runPending that wraps applyPending, resets m_pending to ' ' on any exception and rethrows. setOperator and equals will use it. equals also gets a catch around showAccumulator that clears m_pending. I am not moving the reset into applyPending itself, because other callers may rely on its current behaviour; that still needs a look. Digit, "(-)" and currency keys keep their all-or-nothing rollback, so the class comment has to say which keys roll back and which drop the operator, and it should name the overflow message. The wrapper only promises that the accumulator is kept if applyPending already throws before changing it, so I should check that. Tests should cover two things. First, dividing by zero with "=", then entering a number and "=", gives that number with no second error and with the accumulator unchanged. Second, a failing currency key still restores the earlier state.